In the results pane, a plain line inherits whatever look the row before it had. After an error row or a header row, a plain row comes out shaded, coloured or bold. Plain output should always appear in the default look: black, regular weight, on white, whatever was shown before it.

Right now KindPresenter::formatFor returns an empty optional for ResultKind::Plain. The pane then leaves the insertion format as it is, so a plain line carries over the last kind's colour, weight or background. With Red that is just odd. With ErrorRow or HeaderRow it gives plain rows a red background or bold type. I want Plain to map to an explicit CharFormat of black text, not bold, on white, the same defaults the other kinds use for the fields they don't set. An unknown kind such as ResultKind(7) should probably still keep the last look, so only Plain changes. Plain text that carries its own RTF colour table, like a fragment in blue, must keep those inner colours, and only the base format resets.

The presenter test should expect that exact CharFormat for Plain. The pane test should show that a plain row after an error row and a plain line after a header are black, normal weight, with no background brush.